The teacher's main window has no way to load a class list. Seats appear only as numbers, and the saved lesson summary PDF lists them that way too. Teachers want to attach a roster of student names to seats from the menu. The choice should carry over to the next session, and the lesson report should show student names.

Right now frmMain builds its menus in the constructor, and Form_Load runs m_lesson.Form_Load and then refresh. Nothing in the window knows about student names. mnuSaveLessonReport_Click builds a const tally::LessonReport from the session history, LVQStudentsMax, the date and the current directory, then writes the PDF straight away. So seats in the report can only be identified by their index. I want the roster handling kept out of frmMain. I'll put it in its own ClassListMenu object. It gets built in the constructor with the window and the lesson, after the other menu items exist, so it can add its own entries. The window holds it as a raw pointer, and its ownership still needs a look. It probably gets parented to the window.

Reopening the remembered list belongs in Form_Load, after the lesson has loaded successfully and before refresh. That way a failed load never touches the roster. For the report, I drop const from the local variable and let the class list fill in seat names before writing. If no list is loaded, nameSeats should leave the report unchanged. A test should check both cases: named seats in the report when a roster is loaded, and unchanged numbering when none is.